If I move or resize the bot's main window and then exit almost at once, with less than the half second a move takes to settle, the new place and size are lost. Next start, the window comes back where it was before. This happens both with File > Exit and when a user sends the !quit command. Whatever the window looked like at the moment of exit should be what comes back on the next start, however quickly the operator quits.

The window state is written when the window closes, and an untouched window writes nothing. A move or resize is only taken as final once it has settled, which takes about half a second. So a move made just before exit is probably still pending and never reaches the state file. Both ways out, mnuExit_Click and !quit through modCommands::RunCommand, end the program, and the existing tests check the count of those calls through endProgramCalls. Neither path seems to wait for a pending move. I still need to check whether the two paths share one place where the state is written, or whether each needs the fix.

I would rather make the exit take the window's current geometry than shorten or drop the settling delay. The delay is probably there so a drag does not write on every step, and it should stay. Exiting should flush what is pending rather than throw it away. I must also not start writing a file for a window that was never moved, because the existing untouched-window test expects no file in that case.

The test needs to cover both exit routes, one data row each. In each row it moves and resizes the window to a known rectangle and yields the event loop only once, so the move has not settled yet. Then it exits, checks the program ended exactly once, checks the state file exists, restarts, and compares the restored position and size with the chosen rectangle. The !quit row needs a user in Users.txt, the users loaded, and the trigger set to "!".